When a folder is searched or files are dropped, each file's tags are read only far enough to learn its tag kind. The batch that runs afterwards, which reads each row's fields, then opens and reads every file again. For large lists this doubles the disk work, and on slow or network drives that cost shows. The wanted result is this: the tags read during listing are kept for the batch, and the batch reuses them when the file is unchanged since it was listed. The rows, the kinds and the refusal report must stay exactly as they are today.

Today `TagProbe::KindText` and the search's read lambda both call `ReadTags` with `TagParts::kKindAndId3v1`, keep only `TagKindText(kind)`, and throw the rest away. Later, `ReadFieldsForRow` opens the file again with the parts that `TagR::PartsFor(settings)` asks for. The head read during listing already holds a typical ID3v2 tag whole, so reading `kAll` there costs little. It also lets the batch skip its own read, provided the file has not changed in between. So I'll give the probe an optional `TagCache*`. It is owned by the front end beside its list and reaches the search through a setter, so that a drop going through the search uses the same cache. With no cache, everything behaves exactly as before.

I'm splitting the probe into `ReadFile` and `Keep` rather than keeping a report-filling `KindText`. The reason is that the search reads on several threads and only learns the file's identity after the read, through `IdentifyFile`. Keeping the entry under that identity means taking the cache's clock before the read begins and handing it to `Put`. That way a file that changes mid-read is never trusted later. The probe has to be const and usable from many threads, so it holds no report state. One edge case matters: a file whose ID3v2 frames fail to parse under `kAll` must still be listed by its kind, as it is now. In that case I fall back to the `kKindAndId3v1` read, mark the read as not whole, and keep nothing. The batch then meets the refusal itself.

On the batch side, `CheckListedFile` can optionally return the file's `FileStatus` from the same query it already makes, and `ReadFieldsForRow` looks up the cache by that status. `FileSystem` needs a default `StatFile` that returns an empty stamp, which probably means no cache hits on file systems that don't provide one. Tests should pin down three things. Listing with a cache yields the same rows and report as listing without one. A file changed after listing is read again. A broken ID3v2 file is still listed by its kind and is not cached.